Switching a long deck (several MB) from Design to Code is still far too slow: the click should show the first coloured lines of the code almost at once, within about three times the cost of a plain command-line check of the same file. The first idle work on the code text should also not delay the design's first appearance on screen. Anything that needs the full code, such as selecting a range from the design, typing into the code, find and replace, or printing in colour, must keep working on all of the text even when not all of it is in the editor yet.

Today, while the design is shown, `startPreparingCodeView` starts a repeating zero-interval timer right away. On its first tick `prepareNextChunk` asks `m_sync->predictedCodeText()` for the text. On later ticks it appends slices of about 16 KB, cut at line ends, through `appendText`, for up to 12 ms per idle moment, until `m_preparedDone` reaches the end. `finishPreparingCodeView` just loops on that. So the tab widget does its own incremental filling. Because the timer starts at once, the first idle tick, with the full text computation, can come before the window has painted anything.

The slicing is not where the time goes. What probably dominates is that the hidden editor has never been given its real size. When Code is first shown, its width changes, and Qt lays out every line of the document again. On a multi-megabyte text that cost lands in the click. Appending piecewise only spreads out work that gets repeated anyway. The editor is better placed to fill itself progressively. It can put the first lines in at once and the rest in idle moments, and it can colour only the lines that are shown. So the tab widget should hand it the whole text once with `setText` and leave the pacing to it. I drop `m_prepared` and `m_preparedDone`, make the timer single-shot, and rename the slot `prepareCodeText`.

Right after setting the text, while the editor still holds only its first lines, I give the hidden editor its page's geometry. I send it and its viewport a resize event and clear `WA_PendingResizeEvent`, so that showing it later finds nothing to resize. The sizing is skipped if the editor is already visible or the page is not visible, since then the geometry is either settled or meaningless. For the design to appear first, the timer is not started when preparation begins. Instead, the tab bar's first `Paint`, which the event filter already sees, starts it if it exists and is not yet active.

The guards stay: a text generation changed by someone else, or a tab other than Design, means nothing is set. A `nullopt` prediction also sets nothing. In every case the timer is deleted afterwards. `preparingCodeView` can no longer just test the timer. It is true while the timer is pending and the generation still matches, or while the editor reports it is still filling. `finishPreparingCodeView` runs the pending preparation and then asks the editor to complete its text, so tests and benchmarks get a fully filled view.

Since the editor may now hold only part of the text, every caller that reads or edits the whole thing has to complete it first. `selectCode` converts byte offsets against `m_code->text()`, so it completes first. Typing into code does the same, and so do find, replace and replace-all in the find dialog. Printing copies each line's colours, so it must colour everything first, because lines are otherwise coloured only once shown. Other readers of the editor's text probably need a look too.

The benchmark should measure up to the first painted Code frame on a shown window. It should check that the top visible lines, such as lines 0 and 20, are coloured, not the last block, and it should have a variant that waits for the whole text. Tests should pin down several things. `preparingCodeView` turns false after `finishPreparingCodeView`. A text set meanwhile is never overwritten by the prepared one. `selectCode` selects the right range while filling is incomplete. Find and replace reach text beyond the first lines. A printout is coloured throughout.